The directory reader decodes the end record and every central header by hand, byte offset by byte offset, while the writer describes the same layouts again on its own. Two copies of each layout can drift apart without anyone noticing. The signatures are also globals that can be changed at run time, so readers and writers cannot rely on them. The reader should take each record's fields from the single description the writer uses, with fixed standard signatures. It should accept and reject exactly the archives it does today, and hand its entries over without raw pointer juggling.

Today ReadZipDirectory fills TEndCentral by calling GetLE16 and GetLE32 at offsets 4 through 20 of the end record. It fills each TZipHeaderInfo from offsets 4 through 42 of a 46-byte central header. findEndRecord repeats part of this: it compares against ENDSIG and reads the comment length at offset 20. The zip64 check keeps its own kZip64LocatorSig and a bare 20. None of these offsets are tied to the code that writes the records. The writer's packer and the reader's offsets are two separate statements of the same layout, so a field added, reordered or resized in one would quietly break the other.

On the record side, the layouts become templates: localLayout, centralLayout and endLayout, each walking the fields in stored order. A Packer and an Unpacker both run over them, and the mutable signatures and setZipSignatures go away. In this file I lean on the record methods built on those layouts. The end record uses LoadFromBuffer and GetEndCentralSize, and central headers use LoadCentralFromBuffer and GetCentralSize. Zip64 detection uses HasSignature with the shared locator constant and size. I could keep the offset reads and only swap in named constants, but that leaves the duplication, which is the actual problem.

In findEndRecord I load a probe TEndCentral at each candidate position and skip it when the load fails. That failure takes the place of the old ENDSIG test. The candidate's end becomes p plus GetEndCentralSize instead of p + FixedSize + comment length. The loop still starts at tail.size() - FixedSize, so a full fixed part is always readable. The exact-fit and loose-fit rules stay as they are. In the main reader, the loaded end record still supplies zip_comment and comment_position as before.

For central headers, a failed LoadCentralFromBuffer throws the same "has no signature" error as the old CENTSIG test. The name length used to be a local variable and now lives in rec->filename_length, so readText takes it from there. The next header's position comes from GetCentralSize, and the bound checks against centralEnd and the comment offset arithmetic are unchanged. The zip64 probe still reads four bytes from a locator size before the end record, but only when endPos is at least the locator size.

Ownership also gets cleaner. The by-name index was a TSortedZip built with a false flag and fed raw pointers, while entries took rec.release(). Now the index is a view holding references, and entries takes the unique_ptr by move. names.Add runs first, so if it throws on a duplicate name, rec still owns the header and frees it. I still need to check that TSortedZipView raises the same "Duplicate Object index" error the comment promises, and that TSortedZip::Add accepts a unique_ptr. Other callers of setZipSignatures or the old globals also need a look.

Tests should build each record's bytes by hand and check every field loaded from them. They should check the derived sizes: 30 plus the name and extra lengths for a local header, and 46 plus the name, extra and comment lengths for a central one. Each loader must refuse the bytes of another record type, and HasSignature must tell the end signature from the local one. Beyond that, the existing directory-reading tests should pass unchanged, including the ones for trailing bytes after the archive and for a zip64 locator.